A built login section records its host but not its port, so callers have no way to tell which port the connection will use. The section should also carry the port: the given or stored port if there is one, and zero when a named instance is in use instead.

Today odb_make_login_section handles two cases: reusing an existing entry, and building a section from the supplied host, port and instance. In both cases it sets section.host and writes "port = …" and "instance = …" into section.text, but the port never gets a structured field of its own. Anything that needs the port after this would have to parse the text again. I'm adding a port member to the section, which probably means touching the header too, and filling it in both branches. For an existing entry I read entry->find("port") and convert it with std::atoi, which needs <cstdlib>. If there is no port but there is an "instance", I set port to 0. In the build-from-arguments branch I use a different rule. A non-empty port string is converted, and a non-empty instance then forces the value to 0.

The two branches differ when both are present. For a stored entry, an explicit port wins over an instance. For arguments, the instance wins, because it is assigned after the port. I'll check whether that difference is what we want. The default value of the field when neither is set depends on how the header declares it, so I need to look there. atoi returns 0 for non-numeric text, which means a bad value silently looks like the instance case. Tests should cover each branch with a port only, an instance only, neither, and both.